Every catch site turns an exception's message into text its own way. Most of them call QString::fromUtf8(e.what()), and the cloud-logger warnings pass the raw e.what() string straight into qCWarning. As a result the same failure can read differently from place to place. Exception text should be produced one consistent way everywhere, including in this tool's poll-failure path.

In this tool's main loop, a zmq::error_t thrown while polling is caught. An EINTR errno just continues the loop. Any other error ends the program through fail(QString::fromUtf8(e.what())). The same fromUtf8(e.what()) conversion is repeated across the codebase. One client file even has a private messageOf helper for it, and the cloud logger hands the raw char* to qCWarning. What I want is one shared routine, currentExceptionText() in core/exceptiontext.h, that reads the exception currently being handled. Then every catch block just calls it.

Because it works on the in-flight exception instead of taking e, call sites stay uniform. It still has to run inside a catch block. Here I include the header and replace the fail argument, keeping the EINTR test on e.num(). A test should check that a non-EINTR zmq error still reaches fail with the same message text as before, and that EINTR still loops.